The ReadProductVersion benchmark reports a misleading time per call, because each iteration also reads /proc/self/io to count bytes read, so that cost lands in every measurement. Separately, the code that builds the large test image reads the PE section count and optional header size byte by byte from a std::string, which can go wrong when a byte has its high bit set. The benchmark should time only the call itself and parse the header fields correctly.

Right now BM_ReadProductVersion calls bytesReadSoFar before and after every ReadProductVersion call inside the timed loop, subtracting probeCost each time and summing into read. Each of those calls reads /proc/self/io, and that work is timed along with the call, so the per-call time includes two procfs reads. The bytes figure is fine, but the timing is skewed. I want to take one reading before the loop and one after, subtract probeCost once, and hand the total to the counter with kAvgIterations, which already divides by the number of iterations. The loop body then holds only the DoNotOptimize call. The comment explaining probeCost needs rewording to say why counting spans the whole loop.

In makeLargeImage, count and the optional header size are built as image[pe + 6] | image[pe + 7] << 8 and image[pe + 20] | image[pe + 21] << 8. Indexing a std::string yields char, which is probably signed here, so any byte at 0x80 or above sign-extends to a negative int and the OR produces a huge size_t. A large optional header size or section count would then send the section scan off into garbage. Rather than sprinkling unsigned char casts, I'll add a get16 helper next to get32 that memcpys two bytes, matching how get32 already reads the e_lfanew field and assuming the same little-endian host.

To check it, the benchmark should still pass its own version check on the large image, and bytes_read_per_call should stay in the same range as before while the time per call drops slightly.